Every function that calls something returning a Result repeats the same four lines: call, check, return the error, then unwrap. In the presenter code (surface creation, Presenter::create, fit, acquire) and in the settings, config and image code, this clutter hides the actual logic. It has also let small slips through, such as a test that takes a pointer into a temporary. I want error propagation to read as one short expression per call, with the same behaviour as now, so these functions are easy to read and review.

Today create_surface stores window.native_surface_source() in a variable, checks it, and returns err(source.error()) on failure before visiting the variant. Presenter::create does the same three times in a row: for the surface, the preferred format, and the first fit. acquire unpacks fit's Result<bool> by hand before testing the bool, and its Reconfigure case checks a refit the same way. None of this is wrong, but the useful line is buried each time, and the same pattern runs through data_dir, config_file_path, ConfigFile::save, the image decoders and the texture loaders.

I'll use the TRY expression throughout. It yields the success value or returns the error from the enclosing function. It has to move the value out, because gpu::Surface is taken by value and then moved into the Presenter, and AtomicFile in save is handled the same way. Writing a member helper on Result instead would not let the caller return early. Where the Result is only checked, such as presenter.fit(window) in create and in the Reconfigure case, I call TRY and drop the value. In acquire, I test `!TRY(fit(window))` directly, so a failure still propagates and a false still means "nothing to draw".

fit needs care. It used to clear configured_ only when configure failed. With an early return I can't run code after the failure, so I clear configured_ before calling surface_.configure and set it again on success. The resulting state is the same, and a failed size is still retried on the next call. I'll add a comment saying so. In the Xlib test, dereferencing native_surface_source() inline leaves main_x pointing into a temporary, so I keep the Result in a named variable. read_all's error seems to become a string, so ConfigFile::load must stop wrapping it in errno_text, and read_image_file now just forwards it.

Tests should check that errors still come through unchanged: a failing surface, format or configure makes create return that same message. They should also check that fit tries configure again after a failure rather than reporting the old size as configured, that acquire returns an empty optional when fit gives false, and that the X11 focus test still finds the Xlib window id.